The test suite for our widgets has grown redundant. Several test functions and data rows cover the same behaviour twice. The BorderShadowWidget test, for example, builds a whole window just to check that the shadow is deleted along with its target, which the geometry-following test could check as well. We want a leaner suite that still covers each behaviour once, so it runs faster and is easier to maintain.

Right now TestBorderShadowWidget has two slots. followsTarget puts a stack-allocated BorderShadowWidget on a target inside a window. It checks that the shadow's geometry matches the target, that it sits above a sibling in the child order, that childAt still hits the target, and that it tracks later geometry changes and hide/show. goesWithTarget builds a second window and target, holds the shadow in a QPointer, deletes the target and waits until the pointer is null. I want to fold the deletion check into the end of followsTarget and drop the goesWithTarget slot. For that, the shadow has to be created on the heap and held in a QPointer instead of living on the stack. Otherwise deleting its target would leave a dangling stack object that gets destroyed twice.

That means each use switches from shadow. to shadow->. The children().indexOf comparison needs shadow.data() to get a raw pointer. After the final visibility check, deleting target and using QTRY_VERIFY on shadow.isNull() covers what the old slot did, and I'll note it with a short comment. The other test files are being trimmed in the same spirit, with overlapping rows and slots dropped. There the unused includes and helpers, such as QPropertyAnimation, QLabel, QGraphicsView and the setHint helper, go too, so that nothing dead is left behind.